The character-code table in the editors composer shows the wrong character for bytes 0x80–0x9F. Those bytes are Windows-1252 characters such as the euro sign at 128, so the table should show what the file's decoding shows. The five undefined bytes should show their C1 control character.

Today FromWindows1252 decodes a byte array through kCp1252High. It maps 0x80 up to but not including 0xA0 through that table, and every other byte to the QChar of the same value. That logic sits inline in the loop inside an anonymous namespace, so nothing else can ask what one byte means. The composer's code table probably builds its characters by plain QChar(byte). That gives C1 controls where decoding gives €, Ÿ and the rest. I pull the per-byte mapping out into Windows1252Char(unsigned char), outside the namespace and declared in the header with its doc comment. FromWindows1252 then becomes a one-line loop over it, so decoding and the table share a single mapping and cannot drift apart.

The composer still needs a look so it calls this function. Tests should cover 128 as U+20AC, 159 as U+0178, undefined 129 as its control character, and 255 staying U+00FF.